Every redraw writes each person button's caption again, even when it has not changed. Because these are fitted controls that measure each new text, this repeats layout work on every draw. Captions should change only when their text differs. A redraw should also leave alone the accessible names of buttons that need no fallback name while empty, instead of overwriting them each time.

Right now SetCaption already skips setText when the button shows the same text. But drawPersonButtons bypasses it and calls setText on every visible person button in every draw, so each fitted button measures its caption again for nothing. Sending those buttons through SetCaption gives them the same compare-first behaviour. The catch is that SetCaption also always sets the accessible name: it uses the given fallback when the text is empty and clears it otherwise. Person buttons have no fallback, and I don't want a redraw to wipe whatever name they carry. SpeedButton2 is in a similar spot. Its "日付ワープ" fallback gets written or cleared on every draw, and I'd rather draw() not own that. Whether its name is set somewhere else still needs a look.

Rather than add a second helper, I'll let nameWhenEmpty be nullptr to mean "don't touch the accessible name" and pass nullptr for SpeedButton2 and the person buttons. Callers that pass a real name, probably the birthday button, keep today's behaviour. I'll note in the comment why texts are only written when they change. A test should check that the accessible name set on a person button survives a draw, and that an unchanged caption does not trigger a new setText.